Test scripts can check one pixel's colour, but they have no way to tell whether part of the screen is moving or standing still, for example an animation or a video that has frozen. Scripts need an expectation that a rectangle of the screen differs from what the last plain screenshot captured. Without it, a frozen picture passes.

Today a plain 'shot FILE' goes through write_screenshot_png, which copies the shown screen and encodes it in one step, so the runner keeps nothing of the pixels it wrote. To compare later, ScriptRunner needs its own copy, so I add m_last_shot, a vector of uint16_t, to the header. That also needs cstdint, and I put the includes in order while I'm there. I split png_of_screen out of screenshot_png so the shot command can copy the screen itself, encode that same buffer, and keep it only when the write succeeds. This way 'expect changed' compares against exactly the pixels that reached the file, not against a second grab taken a moment later.

Edge cases: the rectangle includes its corners and must lie within 480 × 272 with X1 ≤ X2 and Y1 ≤ Y2. If no shot has been taken yet, m_last_shot is empty, and the expectation fails with a clear message instead of reading past the buffer. A 'shot window' or 'shot strip' leaves m_last_shot as it was. Tests should pin down four things: it passes when any single pixel in the rectangle differs, it fails when every pixel is unchanged, a bad rectangle prints the usage text, and it is refused before any shot. The help text needs the new line too.